The hand-over gate, which waits for the user to act in the window, gets the same plain "user acted" signal for every key and button press. Touchscreen taps are not noticed at all. Key presses should carry their timestamp and which key was pressed, so the gate can judge keyboard input properly. A finger touching the screen should count as user input, the same as a click.

Right now on_user_input is connected to the webview's "button-press-event" and "key-press-event". It ignores the event and calls hand_over_gate->user_input() whenever it can lock the app state. That treats every kind of event the same way, so a key press carries no time or keyval. GTK also delivers double and triple clicks as extra button events after the presses they are built from, so those were being counted as separate acts too. Touch events never reach the handler, because "touch-event" is not connected.

I am keeping the single handler and switching on event->type. This is simpler than writing three separate callbacks, and it keeps one place that decides what counts as input. GDK_KEY_PRESS goes to a new key_input method on the gate with event->key.time and event->key.keyval. That method has to be added to the gate, and whatever it decides about keys needs a look there. GDK_BUTTON_PRESS and GDK_TOUCH_BEGIN call user_input(). Every other type is ignored, which drops the 2BUTTON and 3BUTTON presses and the touch update and end events, so one touch counts once. The handler still returns FALSE, so the webview keeps getting every event. Tests should check that a double click counts as two inputs and not three, that a touch counts once, and that key presses pass their time and keyval through to key_input.